Without --config-dir, tarnwick keeps its settings next to its own executable. That fails for an installed copy, whose program folder is usually not writable or is shared between users. The settings should instead default to a per-user folder that is created on first use. If there is no home folder, tarnwick should stop and say that --config-dir is needed.

Right now main sets configDir to cl.configDir when it is given, and falls back to executableDir() otherwise. It adds a trailing slash and later validates the folder with checkConfigFolder. I'll swap the fallback for defaultConfigDir(), which probably resolves to a folder under the user's home. That lookup can fail, so an empty result needs its own message pointing at --config-dir. For that failure and for a failure to create the folder I'll return a named exit code from app/exit_codes.h, kExitSettingsError, rather than a bare number. The existing checkConfigFolder failure still returns 2.

The default folder may not exist yet, so I create it with makePrivateDirs before anything uses it. I skip that step in three cases: when the user gave --config-dir, when the default resolves to executableDir() itself (likely a portable layout), and in Check mode, because --check should only read. The `problem` string moves up so both checks can share it. Tests should cover a missing home, the folder being created with private permissions, and --check leaving the filesystem untouched.